The real-time window shows figures it cannot know. Until a bob is set by a test or a download, it treats the rotor speed as a shear rate and derives a viscosity from it, so an idle window shows made-up readings. Those boxes should stay blank until a bob is known and then show real values from the same frame. The window also stays silent when the unit is running set points it never sent. And when the line is lost mid-test, the error should warn that the unit was not told to stop and may still be running.

Today the reply parser starts with a shear-rate factor of 1.0, so a status frame reporting 300 rpm fills the shear-rate box with "300" and the viscosity box with a number computed from it. The window tests pin that behaviour: an idle window shows "300" and "41.2", and the end-to-end test even notes that the factor is 1.0 until a bob is entered. No one entered a bob, so none of that is a measurement. The parser needs to remember whether `SetBobRadius` has ever been called. While it has not, it should leave the shear-rate and viscosity texts empty. The shear stress is still shown as the unit sends it.

I prefer blanking over putting in some default bob. Any default would again be a guess shown as a reading. Blank boxes say plainly that nothing is known yet. The test should keep the existing frame and check that those two boxes are empty. Then it should set the B1 radius of 1.7245 on `mReply`, send the same status frame again, and expect "511" for shear rate, "24.2" for viscosity, and the stress unchanged at "123.5". That shows the same frame goes from blank to filled only because the bob is now known.

Alongside this, the window now says once when it sees the unit running set points that it did not send. That catches tests which quietly relied on the simulator's default status. The pressure-trip test is about the trip limit, not this warning, so I set the simulator to status 0 first. The unit is then at rest and no extra dialog gets in the way of the trip message. The end-to-end test, by contrast, should expect that one message and then clear it.

The lost-port case needs an extra sentence. When the line goes away during a run, the window cannot send its stop frame, so the unit keeps going. The message must still name the stopped test and say the points recorded before are stored. After that it should end with "The unit was not told to stop: check that it has stopped." The PVT, swell and oscillatory tests probably need the same wording, and the swell case shows an idle unit should get only the failure text.